Three behaviours of the scope program need to hold, and they need tests that keep them holding. When the program is stopped with SIGTERM, as a session shutdown or service manager does, it should close the same way as clicking the close box: exit normally with code 0 and save a complete settings file. A settings file cut off partway through, for example by a crash while saving, should start the program with default values and no popup. A right double-click on the status display should clear the connection page's message box.

The in-process tests build the program through TestProgram, drive StartUp, and then check popups, link state and widget contents. That works for the settings and mouse cases. It cannot work for a termination signal, because a signal sent to the test binary would end the test runner itself. So the shutdown case has to start the real executable as a child. I copy VELORAX_SCOPE_EXE and the .uir file into a QTemporaryDir, set the owner permissions on the copy and write the no-sensor settings text beside it. The program probably reads its settings and panel file from its own directory, as the existing PanelSet test suggests. I run the child with QT_QPA_PLATFORM=offscreen so no display is needed.

The child has to be in its event loop before the signal arrives. Otherwise the test only checks how start-up gets cut short, not how the program closes. There is no sensor, so start-up fails to connect and then settles. I wait with WaitFor on a predicate that is always false, which is just a bounded pause of 1500. Then process.terminate() sends SIGTERM. I expect NormalExit and exit code 0, which is what the close box gives. To show the settings were saved, I require the file's lastModified to be no earlier than right after I wrote it. Filesystem timestamps can be coarse, so that check allows an equal time and is weak on its own. The stronger check is a size above 300, which means every section was written back rather than an empty or partial file.

For the half-written file I take the full no-sensor text and cut it at the index of "PORT NUMBER" plus 8. That ends the file partway through that key, which is a realistic crash point. After StartUp I expect no popups at all, because a damaged file should be handled without bothering the user. I also expect the port field to read "10001" and linkState.comProtocol to be 1, so the defaults are really applied and not half-parsed values.

The message-box case fits at the end of the existing no-sensor start-up test. The connection page already holds the failure reason there, so there is something to clear. I send a QMouseEvent of type MouseButtonDblClick with the right button at (3, 3) to p->data.status, then expect connection->Messages() to be empty. A left double-click or a single click should not be assumed to do the same thing. The test names the right button explicitly.

This file needs the QDateTime, QFileInfo and QMouseEvent includes. Elsewhere, the EEPROM transfer test gains a plausibility fault and checks that the INFO report about parameters reset to defaults appears while the load still finishes. The message-handling code these tests rely on probably needs a look alongside them.